The wide AVX2 kernels for the JPEG inverse DCT and colour conversion are meant to switch on automatically on x86-64 machines that support AVX2. The decision is made while the program is still starting up, and at that point the processor's feature information may not be ready yet. The check can then say "no" on a capable machine, and decoding silently falls back to the slower plain kernels. Detection should give the right answer no matter when it runs. jpgUseWideKernels should use the same reliable check. The surrounding code should also fit the project's line-length formatting.

Right now gWide is a namespace-scope bool. On x86-64 its initialiser is a direct call to __builtin_cpu_supports("avx2"), and on other targets it is false. hasAvx2() returns it, and jpgIdct8x8 dispatches to idctAvx2 when it is set. jpgUseWideKernels has its own copy of the same preprocessor branch, so it sets gWide to use && __builtin_cpu_supports("avx2") on x86-64 and ignores use elsewhere.

The problem is when that initialiser runs. __builtin_cpu_supports reads a CPU model structure that the compiler's run-time fills in from its own constructor. Our dynamic initialiser for gWide is also a constructor, and the order between the two is not something I can rely on. If ours runs first, the structure is still empty and the query reports no AVX2. gWide then stays false for the life of the process unless someone happens to call jpgUseWideKernels(true) later. Nothing fails visibly; we just lose the fast path. The documented remedy is to call __builtin_cpu_init() before querying, and calling it more than once does no harm.

I could make the flag lazy, for example a function-local static, or query on every call. That would change the cost of hasAvx2() on the hot IDCT path and the way jpgUseWideKernels overrides the flag. Keeping a plain global and fixing only how it is computed is smaller. So I'll put the detection in one helper inside the anonymous namespace. On x86-64 it calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"), and on other targets it returns false. gWide is initialised from that helper. jpgUseWideKernels becomes use && the same helper, which drops its duplicated #if block and the (void)use cast. On non-x86 targets the result is still always false. On any target, passing false still turns the wide kernels off.

While I'm in this file, passAvx2 and passAvx2Low end with the same eight-line step that combines tmp10 to tmp13 with t0 to t3 into v[0] to v[7]. I'll pull that into a small inline helper that both of them call. It has to carry ZVK_AVX2 like its callers. Without the matching target attribute, the compiler would probably refuse to inline it into AVX2 functions, or would build it without the vector instructions. The arithmetic stays exactly the same, unsigned wrapping adds and subtracts, so the output should be bit-identical.

The rest is formatting. Several signatures here are longer than the narrower column limit the project is moving to: idctBody, idctAvx2, yccAvx2, jpgIdct8x8, and the shift loop after the first pass. I'll rewrap them, and the neighbouring files get the same treatment. That includes the test helper header, where the include for jpeglib.h needs its FILE-declaring include fenced off from reordering. The JPEG picture reader also replaces a repeated ternary with std::max.

A test should check that on an AVX2 host the flag is true straight after start-up, with no explicit call needed. It should check that jpgUseWideKernels(false) forces the plain path and jpgUseWideKernels(true) brings the wide path back. Most importantly, it should compare jpgIdct8x8 output with wide kernels on and off for blocks that take the low-only shortcut and for blocks that don't. That comparison pins down that moving the shared combine step changed nothing.